When an update is being applied, the new files are moved into the install folder one at a time. If power is lost or the program dies part way, the install is left as a mix of old and new files. Nothing on the next start notices or repairs it, and a half-unpacked staging folder may also be left behind on the card. An update that was fully staged should be finished on the next start. One whose unpack never completed should be thrown away. Either way the device should not keep running a broken mix of versions.

Today `move_into_place` plans every move from the staging folder into the install directory with `plan_moves`, then runs them in a loop. Each step removes a link it replaces and renames the file. Nothing records that the staged set is complete, and nothing is flushed. After a crash there is no way to tell whether the staging folder holds a whole package or a partial unzip. There is also no way to tell whether the moves had started.

The cause is that the process has no durable state a later start can read. I want a marker file in the install directory that exists only while a complete staged package waits to be moved in. That gives four states on start. If both the marker and the staging folder exist, I finish the moves. If only the folder exists, the unpack was interrupted, so I discard it. If only the marker exists, the moves finished and only cleanup was cut short, so I remove it. If neither exists, there is nothing to do. The startup code then needs to know which case happened, so it can log and restart after finishing. That means a small result enum rather than a bare success.

Ordering on the card is the crux. unzip flushes nothing, so before I create the marker I flush the file system. The staged files must be on the card before the marker is. After creating the marker I flush again. I use `syncfs` on a descriptor for the directory, not `fsync` per file. `syncfs` covers every file unzip wrote and the directory entries too, without walking the tree. When finishing, I apply the moves and flush before discarding. Discarding removes the marker, flushes, and only then runs `remove_all` on the staging folder. A crash during that removal then looks like "folder only" and gets discarded again, and can never look like a marker over a partial folder. I keep `move_into_place` as plan plus apply, so its existing callers behave as before. The move loop moves into its own helper so the finishing path can reuse it.

Edge cases need care. If planning fails while finishing, nothing has been moved. My reading of that failure is that the package can never fit, so I discard the staging rather than retry on every boot, and still return the planning error. If a move fails part way, I return the error and leave the marker in place so the next start tries again. On that retry, files already moved are probably no longer in staging, so the plan should cover only what remains; I need to check that `plan_moves` handles this. A flush or marker failure is reported as a failure, with the message built through the existing `failure` helper and `errno` wrapped as a generic-category error code. The status checks use `symlink_status`, so a link is not followed when testing the marker and folder.

Other code has to change too. The install flow must unpack into the staging folder inside the install directory, mark it complete, and then run the staged install. It should then only remove the staging folder when nothing failed half way. Startup must call the finishing routine on the chosen install directory, log a discarded or finished update, and restart after a finished one.

Tests should pin each state. A marker with a folder ends with the new files in place and both gone. A folder without a marker is discarded and reported as such. A marker alone is removed and reported as nothing. An empty directory reports nothing. A staged package that cannot be planned is discarded and its error returned.